The two-decimal number formatter used in the memory report follows the process locale, so a program that sets a comma-decimal locale prints "3,00" instead of "3.00". It must always match the interpreter's "%.2f" output: a "." decimal point, "inf", "-inf", and "nan" without a sign.

Today format_fixed2 sizes a string with snprintf and then formats into it with "%.2f". printf-family output uses the current C locale's decimal separator, so if anything in the process calls setlocale, the report's numbers change. printf may also print a negative NaN as "-nan", but the interpreter always writes "nan". I'll switch to std::to_chars with chars_format::fixed and precision 2. It ignores the locale and still rounds the exact double to nearest, ties to even, so the existing expectations stay the same. It writes infinities as "inf" and "-inf". It may carry the sign bit onto NaN, though, so I check isnan first and return "nan".

Because to_chars needs a caller-provided buffer, I use a 400-char stack array. The longest case, -DBL_MAX, is 313 characters: the sign, 309 digits and ".00". The header comment should now promise the locale independence and these spellings. Tests should cover inf, -inf, negative NaN, and the length, leading digits and ".00" tail of -max.